The item detail step builds its activity-log line ("线程：… 开始获取 第：…/… 个宝贝 基本信息！") by concatenating fragments of text that are private to the step. The category, description and picture steps do the same thing with their own fragments. I want the wording of each step's log line kept as a single readable template in one place, so that the text can be reviewed and changed without losing its spacing. The lines that get written must stay exactly as they are today.

Today DetailStartLogLine pastes together three constants from an anonymous namespace: the worker prefix, "  开始获取 第：", and " 个宝贝   基本信息！". It puts worker, row and total between them with std::to_string and a "/". AcquireItemDetails then appends that string to job.log. The full sentence is never written out in one place, and the header comment has to repeat it piece by piece. The category, description and picture steps are being moved to enum-keyed templates that go through log_text and job.log.write. I'm doing the same here with an ItemLog enum and a small header holding a LogTemplate table, so the detail step matches them. Keeping per-file helpers would leave the wording spread across concatenations, which is the thing I'm trying to get rid of.

The template "线程：{1}  开始获取 第：{2}/{3} 个宝贝   基本信息！" has to keep the exact spacing: two spaces before 开始, and three before 基本信息. It should also reproduce the old output byte for byte, and the static_assert on kinds_in_order guards the table's order. DetailStartLogLine stays as a wrapper over log_text, and its header comment should now point at ItemLog::DetailStart. A test should compare DetailStartLogLine(3, 7, 20) with the old concatenated string. It should also check that AcquireItemDetails still writes that same line once, after the page is fetched.